The results page gets its plot pictures by reading the document's "plots" list back from disk after the plots have been written. Instead, the page should receive the plots that were just drawn: each SVG ready to inline, with no XML declaration, plus its PNG's full path.

Today `writeResultsJson` calls `writePlots`, stores its summary in `doc["plots"]`, and then calls `plotPictures(doc)` after that block, whether or not plots were asked for. `plotPictures` reopens the files the summary lists to build the page's pictures. That is a second round of file reads for SVG text that `writePlots` already holds in `rendered.svg`. I will have `PlotsWritten` carry a `pictures` vector of `HtmlOptions::Picture`. The caller then moves it into `files.page.pictures` inside the plots branch, and `plotPictures` goes away.

For each kept plot, `writePlots` strips a leading `<?xml …?>` declaration, since it cannot sit inside HTML. It then records a "Plot: name" caption, the cleaned SVG, and the PNG path made absolute. `std::filesystem::absolute` runs with an error_code, so a failed call does not throw. The test should check that exactly one picture comes back, that its SVG starts with `<svg` once leading whitespace is skipped, and that its PNG path equals folder/"scree.png".